Multipart downloads write to disk far less efficiently than they could. Every small piece that arrives from the network becomes its own write at the part's offset. The file's blocks are claimed page by page as the parts fill in. Starting fresh truncates the file even when it is already empty. Together these make the transfer costly in CPU and file system work, and they add a stall when the file is closed. Downloads should write in large, aligned pieces. The saved resume record must still count only bytes that are actually in the file.

Today each part request writes every piece libcurl hands over straight into the shared file with pwrite, at its own offset, and its Received count grows with those bytes. When the state starts fresh, the file is resized to zero unconditionally, and the parts then fill a file whose blocks the file system allocates as writes land. I'm moving the gathering into the part request: it collects the body in a buffer and writes blocks that end on whole megabytes of the file. Because of that, Received now lags behind what has arrived until the request flushes. That is the part that matters in this file.

Every place that reads Received for the record or for accounting must flush first. That covers PartEnded, where the request has finished, and the stop path, where each live request is removed from the multi handle. There a failed flush simply shows in the next write, or nowhere once we've stopped. SaveState must also flush every active part before it builds Current(), so the record never claims bytes that are not in the file. I'm choosing flushing in the owner over flushing inside Received, because Received stays a cheap const accessor.

StartFresh should skip resize(0) when the size is already zero, since truncating even an empty file makes the file system write the whole download back on close, on this thread. For ranged downloads I'll call fallocate with FALLOC_FL_KEEP_SIZE over contentLength, so the blocks are claimed up front while the visible size still grows only with writes. Failure there is harmless, so I ignore it. Tests should use a file of several megabytes, with part boundaries off the megabyte marks, and check that the bytes match exactly.